The board texture's grain is too strong. The row bands, the drift along them and the per-block grit all read as blotchy noise that pulls attention away from the pieces. The grain should be toned down so the wood still looks like wood but sits quietly behind the game.

In boardPixel, the grain is the sum of three noise terms, and each is scaled by its own fixed amplitude. The band term uses smoothNoise varying with y, the drift term uses smoothNoise over x and y, and the grit term uses latticeNoise per block. After that comes an edge-darkening vignette built from dx and dy against kFrame. The grain is too loud because those amplitudes are simply large. I'm not going to add a global multiplier or touch the vignette. Instead I'll lower each amplitude by roughly the same proportion, about a fifth, so the balance between band, drift and grit stays the same and only the overall strength drops.

The noise functions, their frequencies and their seeds 11, 23 and 37 stay the same, so the pattern keeps its shape and only gets weaker. Any test or golden image that compares exact pixel colours of the board will probably need refreshing. A useful check is that the per-pixel deviation from the base colour shrinks while the vignette falloff is unchanged.